When the driver is unloaded while the I2C engine is hung, writes that nobody waits for stay stuck. That covers the one in the engine and any queued behind it, and their entries are never freed. Release should end all outstanding I2C transfers so no pool is left behind.

Today release disconnects the interrupt and calls KeFlushQueuedDpcs, then goes on to free buffers and look-asides. I2C entries are only handed back through ZarI2cEndEntry, which the I2C DPC calls after storing a result. That works when a caller waits, or when the engine completes. A no-wait write in a hung engine never gets a DPC, though, and neither do the entries queued in I2cQueue behind it. So they outlive the look-aside list and show up as leaked pool. I want a release step, declared next to ZarI2cEndEntry, that runs once the interrupt is gone and the DPCs are flushed. At that point nothing else touches I2cCurrentEntry or the queue.

The step marks each entry STATUS_CANCELLED and completes its IRP, if it has one, as cancelled. It then ends the entry through ZarI2cEndEntry rather than freeing it directly. That keeps the Waiter handshake intact, so a caller still holding an entry frees it itself. It does this first for the current entry, then clears I2cCurrentEntry and I2cState, then drains I2cQueue with KeRemoveDeviceQueue. KeRemoveDeviceQueue expects DISPATCH_LEVEL, so I raise the IRQL before ending the current entry and keep it raised through the drain. The step skips everything if QueuesReady is false, because the queue was never set up in that case. The test should hang the engine, issue several no-wait writes, check that one sits in I2cCurrentEntry, unload, and expect no pool left.